Reading a large form post, and then looking up its fields, does more work than it needs to. The body buffer starts small and is copied again and again as it doubles. The pair table is copied as it grows. Every field lookup decodes each candidate name and value into a scratch string, even when the text has no escapes at all, and that is the usual case. Busy FastCGI workers feel this on every request. Requests should be served faster and with less copying, and every field lookup must return exactly the same results as it does today.

Today `GrowBody` grows the body string to the larger of what is needed and twice its current capacity. A body that arrives in chunks starting from an empty string is therefore reallocated and copied many times before it gets big. The one shortcut is the jump to the limit once the next step would reach half of it. `SplitPairs` appends to `FormPairs` with no reservation at all. `FieldValue` runs `DecodeInto` on every name whose length could match, compares the result case-insensitively with `wanted`, and runs `DecodeInto` again on each value it keeps.

For the body, I make the first growth step at least a mebibyte. On the usual platforms, reserved memory that is never written is never touched, so a small body pays almost nothing for the larger reservation, and a large one skips the early doublings. The existing half-limit rule still applies after the new floor. With a limit of two mebibytes or less, the first step therefore goes straight to `std::max(limit, needed)`, which is fine. For the pairs, a pair takes at least two bytes, so `text.size() / 2 + 1` more slots is an upper bound on what one text can add. I cap the reservation at `kFormSlotLimit + 1`, and I skip it once `FormSlots` has reached the limit, so the reservation itself never goes past the bound that the signed 16-bit walk in `FieldValue` depends on. That walk also still needs a look.

For lookups, I skip decoding when the text has no `%` and no `+`. For such text the decode should be the identity, but I need to confirm that `DecodeInto` changes nothing else, for example that it does not touch invalid bytes. Names are short, so for text under 64 bytes a plain byte loop beats two `FindByte` calls. Longer text uses `FindByte`. The case-insensitive compare moves into one helper that both paths use, so plain and decoded names are matched the same way. A plain value is appended straight from `pair.Value`. The existing pre-filter, from one to three encoded characters per decoded one, stays in place.

Related files also change for the same goal. `LastValues` becomes a template, so the index lookup can be inlined. `MetaVariableIndex` moves inline into the header, because FastCGI looks up every variable the server sends. `CaptureParams` clears a captured value when it comes back empty and otherwise assigns it.

Tests should pin down that lookup results are unchanged in every case. That covers plain names in mixed case, names with `%` escapes or `+`, names that only match after decoding, and values with and without escapes. It also covers several matches joined by `;` and texts on either side of 64 bytes. For the buffers, I want a body that is tiny, one just past a mebibyte, and one whose limit is under two mebibytes. I also want a form with more pairs than `kFormSlotLimit`, to check that the table stays within its bound and still reads correctly.